Pushing the sync queue costs two database commits per write: one to complete the accepted row and another to mark the next row in flight. That doubles commit overhead during a push. I want both steps in a single commit, without losing the crash guarantees. Every request must leave with its row in flight on disk, and an accepted write must never be sent again.

Today completeAndSettle marks row `id` completed. When there is a serverId, it does this inside a transaction with the entity's rekey. It then settles the record and catches any settle failure into settleError. Marking the next row in flight happens separately, so each write pays two commits. I'll add a DAO call that does the completion, the settling and the in-flight mark of `nextId` inside one outer transaction. The completion has to stand or fall with the mark, and only the settling may fail on its own. If the call throws, nothing is written, so the caller's view stays consistent with the disk.

The mark must apply only when the next row is still sendable. If it isn't, I return no next row and leave that row untouched. Because a rekey in the same step can rewrite the next row's endpoint or body, I return it as re-read after marking. The engine then has to decide which row comes next, taking into account the rows that wait for a create or are not due yet. It also has to reuse the returned row and not mark it again. A test should refuse each update in turn and check the on-disk status at every send and the send count for each row.